The rule for a focus change that only lends the keys away, because another window became active or a popup opened or closed, is copied by hand into several places. Each copy can drift from the others, so a box or cell could behave differently across menus and dialogs. One shared rule is wanted.

Today the same test, whether a focus event's reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, is written out separately in several places. These include TextBoxAnnex's FocusOut handling, frmAnexo24's event filter, the FocusIn/FocusOut handling of another box filter that tracks whether its keys were taken (m_levadas), and AccessKeyFilter::noteTakenByButton. They agree now, but nothing keeps them in step. I am adding a declaration to this header, next to keysKeptAcrossChange, that takes the QFocusEvent. It needs only a forward declaration of QFocusEvent. I am defining it beside the existing keepKeysAcross code and documenting what it means: the box is neither left nor entered, the editor is not committed, and the caret is kept.

Callers then use it in place of their local copies. frmAnexo24 and the box filter need the include added. In that filter, the FocusIn branch still reads the reason itself for the mouse-click check, because that check is separate. Behaviour must stay exactly as before, so a test should check that both reasons count as lent and that mouse, tab and other reasons do not.